The blocks program's central class and its header still carry the old "Zududo" name. Everywhere else the program is called "blocks", so the core class, its header and the test fixture header should carry that name too. Mixed naming makes the code harder to find and read.

Today the core lives in blocks/core/zududo_core.h as ZududoCore. The shared test fixture is tests/blocks/zududo_fixture.h. This test builds a ZududoCore from a NoHost and the fake programs, reads the /CD /CFG: parameters and opens the register. The benchmarks and the core's own source files use the same old names. I'm renaming the class to BlocksCore and the headers to blocks_core.h and blocks_fixture.h. Another source file also swaps parametros.h for command_line.h. A typedef or forwarding header would leave two names alive, so I'd rather do a clean rename.

This is a rename only. Methods such as CarregaZududo and fields such as VetZududo keep their names for now, so the state and behaviour do not change. In this file only the two includes and the one construction line change. The other parts of the project that include the old headers still need a grep. The existing message-check test should pass without changes; a passing build is the real check.